The card editor's preview labels draw their text their own way, with their own alignment and layout. The printed card positions text through separate helpers for centred, left-aligned, right-aligned and wrapped text. So the preview can differ from the printed card: centring, right edges and line breaks may fall in different places. Users end up designing cards against a preview that is not what gets printed. The preview's title, number, bold text, information, autonumber, watermark and type labels should show their text exactly as printing places it, in the label's font and colour.

Today the card file prints each text element with one of several helpers: printCentred, printLeftAligned, printRightAligned, and a printWrapped that takes a LinePlacement. Each one works out its x and y directly on the PictureBox, through a small printAt that sets CurrentX and CurrentY and calls Print. The preview labels in SmallCardWindow only turn off mnemonics and let the card show through. They never use this placement logic, so nothing ties what the preview shows to what printing does.

To make them agree, I want the placement itself separated from the drawing. I'll add a pure function, placeText, that takes a text, a placement kind, a label width and TextMetrics. It returns PlacedText pieces whose offsets are measured from the label's top-left corner. Printing then shifts those offsets by the label's Left/Top plus the box origin and hands them to the canvas's PrintEach. The preview label can call the same function with its own font's metrics and draw the pieces itself. A single TextPlacement enum replaces the separate helpers and LinePlacement: Left, Right, Centred, Wrapped, WrappedCentred, and Number.

I could instead make each label mimic printing through its own alignment settings. I'm not doing that because Qt's centring does not round the way centredX does. centredX takes the halves in single precision, rounds down, and lets a text wider than its label start left of it. Native word wrap also won't break on kBreakCharacters the way wrapInFont does. Only sharing one computation guarantees the two match.

There are edge cases to keep. Centred goes through centredX with a left of 0, and the label's Left is added afterwards. The old code added the label's Left inside centredX. Since the flooring applies only to the half-difference, the result is the same. Right is width minus the text's width in pixels. Before, printRightAligned ignored origin; now it gets the default origin, which matches the calls here. WrappedCentred keeps its unrounded centring per line. Wrapped lines step by the metrics' height and carry on however many lines there are, with no cut at the label's bottom. The preview alone clips at the label's edges. Number text that doesn't parse as a number is shown as it is.

At every call site in this file, printCentred, printLeftAligned and printRightAligned become printText with the matching placement. That covers the type labels in CreateCard2nd and CreateCard3rd, the title, number and bold text, and the autonumber. The information text still goes through printLines with m_wrapAhead, so it stays as it is. I'm also adding showSetFont here, which sets a preview label's font and colour from one of the set's font-ID fields. That way the preview labels carry the set's fonts, and the placement measured in the label's own font matches the canvas. SmallCardWindow needs to register each label with showAsPrinted. Title, number, bold and watermark are Centred, information is Wrapped, and autonumber is Right. For lblType, even indices are Left and odd ones are Right, mirroring CreateCard2nd. I still need to check any other callers of the removed helpers, for example the watermark and other card layouts.

Tests should pin placeText down directly against fixed metrics. Left should give x 0. Right should give width minus the text's width. Centred should match centredX, including a text wider than its label landing at a negative x. WrappedCentred should give unrounded per-line indents. Wrapped y values should step by the font height. Number should format valid numbers with printedNumber and pass other text through unchanged. A print test should confirm that the label position and origin are added to each piece.